Saving an edited registration fails in two ways when several desks share one server. A change another desk commits while this save is waiting can still be overwritten without anyone noticing. If the connection drops while the save finishes, the operator only sees an error and cannot tell whether the edit was stored. Saves should detect every change made elsewhere. When the server's answer is lost, the operator should learn whether the edit actually landed. A record deleted elsewhere should close the edit window instead of offering a reload that cannot work.

Today saveEditRecord begins a transaction and reads the row again with registrationByIdStatement. It compares rowFingerprint against loadedFingerprint. If they differ, or the row is gone, it rolls back and offers to reload. Otherwise it runs the update when the SQL is not empty, stores the photo and commits. A failed commit only shows lastErrorForOperator and rolls back.

The reason for the lost update is that the read takes no hold on the row. Another desk can commit between the fingerprint check and the update, and this save then writes over that change. The fix is to lock the row through connection.lockRow on "bmb" and recordId before reading it. The read then waits for any competing save and sees its result. The other problem is the commit. If the connection breaks there, "failed" is the wrong thing to say, because the server may already have stored the edit.

The new-registration path on the add page and the web registration path are moving to save keys, with outcomes of Stored, AlreadyStored, Unknown and Failed. I want the edit path to match. I give the registration a fresh newSaveKey() so the update records it, and I run the locked read, update and photo store inside saveOnce, keyed on that value. saveOnce may run the body more than once. Because of that the body must not carry state from an earlier try: it resets found and replacedFile, and it calls held.forget() so messages from an abandoned try are dropped. HeldMessages then shows only the final error when the outcome is Failed. I keep the conflict check inside the body rather than before saveOnce, so each retry locks and re-reads. A Changed or Deleted result makes the body return false without writing.

I no longer guard the update with sql.isEmpty(). Now that the save key is always written, registrationUpdate probably never returns an empty string. I still need to confirm that, or confirm that executeReported tolerates empty SQL.

There are several edge cases. A row deleted elsewhere now goes to closeOnDeletedRecord, which explains, closes the window and refreshes the browse page. Reloading a deleted record makes no sense. In the Changed case the operator can still choose to reload. If that reload finds nothing (loaded is false), the record vanished in the meantime, and that also closes the window. AlreadyStored counts as success with an information message. Unknown tells the operator to reopen the record later and returns early. pendingPhotoFile is then not cleared, the replaced photo file is not deleted, and loadedFingerprint is not refreshed. That matters because nobody knows which state the server is in. Deleting the old photo file only after a confirmed save avoids losing it when the save did not land.

Other pieces have to exist for this to work. These are lockRow on DbConnection, a saveKey field on Registration, and saveOnce with SaveResult carrying outcome and error. Somewhere the save key must be persisted so a lost answer can be checked. The statement timeout on the server connection probably matters too, so that a lock wait cannot hang forever.

Tests should cover the following. A change committed by a second connection while this save waits on the lock is reported as a conflict and not overwritten. A lost commit answer whose key is found on the server reports AlreadyStored and keeps the window open. An unreachable server reports Unknown and keeps the pending photo. A row deleted elsewhere closes the window. A retried body does not show error messages from the earlier attempt.